The program carries no version of its own. It cannot tell the desktop which installed entry and icon belong to its windows, and it can show neither a version in the About box nor one on the command line. I want the application to report its version and to show the installed icon on its windows and task bar entry.

Right now the TAbsentiaApplication constructor only sets the application name, which is ApplicationTitle, and the Fusion style. There is no version, desktop file name or window icon. As a result QApplication::applicationVersion() is empty, and the desktop probably cannot match the running windows to the installed desktop entry. So the task bar shows a generic icon. I set the version from ABSENTIA_VERSION and the desktop file name from ABSENTIA_APP_ID, both probably defined by the build. I take the icon from the theme as QIcon::fromTheme("absentia") rather than from a bundled resource, so it is the same icon the install places. When the program runs from its build folder, nothing is installed. The desktop entry and the theme icon are then simply absent, and that is acceptable.

Other parts build on this. main answers --version and --help before the application object exists, and the About box shows the version. The start-up test should check that applicationVersion() equals ABSENTIA_VERSION next to the existing applicationName check. The icon and desktop entry depend on installation, so the tests do not pin them down.